At startup, a send_ setting in fv.cfg that cannot be used silently keeps its default with no log line. A list file in the data folder that exists but is not a regular file is not caught. The start should say which send_ setting falls back, and should refuse to start, with a clear message, when a list file is not a regular file.

Today main logs each entry of file.keyProblems under "SETTINGS: fv.cfg:", then takes file.settings and goes on to set up curl. The Settings struct already carries alertError for unusable alert settings. Nothing records that a send_ setting was rejected and kept its default, so the operator never learns of it. I add an httpError string next to http, as alertError sits next to alerts, and log it with the same prefix when it is non-empty. That fits the existing rule that other slips leave the setting at its default, report it, and let the start go on. Whatever parses the send_ keys still needs a look to fill httpError.

The list files are a different case. The server list at ServerManager::ListPath() and the check store at CheckStore::Path() must each be a regular file or be missing. If something else sits at either path, such as a directory, running on would probably fail later or behave in unclear ways. So I check both paths before InitialiseCurl. I pass them as a list to one helper, RefusedListFile, which returns an empty string when all is well. If it returns a message, main prints it to stderr and returns 1, so startup stops early and clearly. A missing file must stay accepted, since a first run has none. Tests should cover a missing file (start continues), a directory at either path (exit 1 with the message), and a bad send_ value (logged, default kept).